Storing the access log currently means every owner reads the bytes from user defaults under the log's key, decodes them, and encodes and writes them back by hand. Reading and writing the log should work directly against the standard user defaults, as preferences should. A log that cannot be encoded must leave the stored data untouched.

AccessLog already has decode, which falls back to an empty log for missing or broken data, and encode, which returns nothing when the log cannot be encoded. It also has defaultsKey. What is missing is a way to hand it the standard user defaults, so every caller probably repeats the same read-decode and encode-write steps. I am adding static load and save that take a UserDefaults. The header only needs a forward declaration of UserDefaults, so the platform header stays out of it. save writes only when encode succeeds, so the last good log survives a failure. The Preferences functions take DefaultsRead and DefaultsWrite callables, and I am giving them UserDefaults overloads that wrap those callables.

Tests should check several cases. An empty store loads as an empty log. A saved log round-trips, and the data sits under "corvane.accessLog". Saving a log whose timestamp is NaN leaves the earlier data unchanged. Stored bytes holding an empty entries list load as an empty log. For preferences, a test should seed the legacy key and check that loading migrates it to the current key, and that a second load gives the same result.